In the doors-by-key report, the key's department and the door description are cut to a fixed width by plain character counts. An emoji or other surrogate-pair character sitting at the cut can be split in half, which leaves broken text on the printed page. Cuts should only ever drop whole characters.

In this report, the key header cuts the department with OneLine(key.department).left(20). The door line builds the description, a blank and 68 dots, then cuts that with .left(40). QString::left counts UTF-16 units. If a surrogate pair straddles position 20 or 40, only its high half is kept. That lone surrogate prints as garbage, and no file encoding can store it. For the department I'll use LeftWhole at 20, which stops at the end of a whole character. The text may come out shorter, but nothing follows it in a fixed column except the optional "Continued" text.

The door description is different. It sits in a column with " assigned to key " after it, so a short cut would shift the rest of the line. There I'll use PadCut at 40, the same routine the description in the key header already goes through. It probably keeps whole characters and pads back to full width with blanks; I should check FixedWidthText to be sure. A test should feed an emoji that straddles position 20 in the department and one that straddles 40 in the description. It should check that neither output holds half a character (HasHalfCharacters is false) and that " assigned to key " still starts at the same column.